Recomputing wages from prices each round is slower than it needs to be. The wage expression names the price expression up to three times, and that price expression is itself long, so every row pays for it more than once. Wages should come out exactly as they do now, at lower cost: floor rounding below zero, NULL prices giving NULL wages, and huge prices still giving the same real values.

Today `ordenado_de` wraps the price in `CASE WHEN p >= 0 THEN p / 100 ELSE -((99 - p) / 100) END`. When p is something like `Preco_Novo`, which is itself a `coalesce` over `gv_preco_banda` and a nested CASE, SQLite evaluates that whole expression once for the test and again for the chosen branch. `com_precos` already registers `gv_preco_banda` as a native integer function with a SQL fallback behind `coalesce`, so I follow the same pattern for the wage. I add an integer function that computes the wage once from a single evaluated price. It sits in front of the unchanged CASE inside `coalesce`. SQLite's `coalesce` stops at the first non-NULL argument, so the CASE should only run when the native path gives up.

The C++ side must match the SQL exactly. For p >= 0, `p / 100` truncates as SQLite does. For p < 0, it computes `99 - p` with `__builtin_sub_overflow`, then negates `x / 100`, which floors. If the subtraction overflows, it returns false, which `funcao_inteira` probably turns into NULL, so the SQL CASE takes over and produces whatever SQLite does on overflow. Non-integer or NULL prices probably also fall through to the CASE, but I still need to confirm how `funcao_inteira` treats them. The test should pin these down: 6825 for 682500, -397 below zero, a quoted `NULL` for a player with no age, and `9.0e+20` for an enormous price.